Every function call the compiler evaluates builds a "name(arguments)" text for its result. Today the built-in call path and the user-function call path each assemble this text in their own way, and the text is rebuilt on every call. Calls are frequent, so this should be done cheaply and the same way in both places, with the output text unchanged.

Right now evalBuiltinCall assembles the text in the result's own string. It clears it, reserves name plus arguments plus two, then appends the name, '(', the argument text and ')'. When there is no evaluated argument result, it stands in an empty std::string for the arguments. evalUserFunctionCall does the same work with a nullable pointer and a conditional append. Each append repeats its capacity test, and the two copies can drift apart. I'll add a single static writeCallText(std::string&, std::string_view name, std::string_view arguments), declared in the Compiler class. It assigns the string at its final length, filled with '(' so the opening parenthesis is already in place. It then copies the name and the arguments into it at known offsets and sets the last character to ')'. Both call sites pass an empty string_view when there are no arguments.

The edge case is no arguments. Close then equals name.size()+1, so the result is "name()", the same as before. Copying zero bytes is harmless. Since the function replaces the contents, the text the handler left behind is discarded either way. A test should check "f()" and "f(a, b)" for both built-in and user calls. It should also check that shortCallText still sees the full text.